The Save All batch benchmarks and the peer comparisons against other programs report only wall time per file. When a run comes out slow, the numbers cannot say whether the machine was busy with something else or whether our code path itself has become slower. We also cannot see how much processor work a peer spends per file compared with us. Each of these benchmarks should report, next to the wall time per file, the CPU time per file that the same best round consumed. For our batch that means all its threads, and for a peer it means its whole child process.

Today SaveAllSecondsPerFile builds a SaveAllJob, runs SaveAll, and returns the wall seconds divided by the number of files, or -1 when summary.written falls short. BM_BatchSaveAll12MP keeps the smallest of those values and publishes per_file_ms and ratio_to_single. RunPeer times bench::RunProgram with WallSeconds, checks the exit status and the count from FilesIn, and keeps the best wall time per file. ThreadSeconds exists, but it only measures the calling thread. That is no use here, because SaveAll spreads its work over worker threads and the peers run in another process entirely.

So two new clocks are needed in the bench helpers. ProcessSeconds reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread of our process. ChildrenSeconds reads getrusage(RUSAGE_CHILDREN) and sums user and system time. RUSAGE_CHILDREN only counts children that have ended and been waited for. My understanding is that RunProgram waits on the child, since it returns a status, but I should confirm that. If it does, the difference between readings taken before and after one RunProgram call is exactly that peer's CPU time.

I need wall and CPU time to travel together, so I'll add a small PerFile struct holding both. It follows the old convention: a negative wall means the round did not write the batch. Default construction gives wall = -1, so the failure path can simply return {}. The function gets renamed to SaveAllPerFile, since it no longer returns only seconds. The best round must be chosen by wall time, with the CPU figure taken from that same round. Taking the minimum of each independently could pair a fast wall time with the CPU time of some other round, and the pair would then describe no real run. That is why I'm replacing std::min with an explicit comparison that keeps the whole struct. best starts at {1e9, 0}, and the first successful round replaces it.

OursPerFile and the BestOurs cache still deal only in wall time, so OursPerFile just reads .wall. Remember, ratio_to_single and ours_faster_x stay wall-based. The cached single-thread figure is a wall time, and comparing CPU times across jobs isn't what those ratios mean. Both benchmarks gain a cpu_per_file_ms counter. In RunPeer, the CPU is divided by kBatchSize just as the wall is. Updating the comments matters too: they should say that CPU time distinguishes a busy machine from a slow road.

Edge cases follow. Our process CPU time includes everything the process did during Run, including any benchmark-framework threads. That should be negligible, but the figure is "process" time, not strictly SaveAll's. The ProcessSeconds readings sit in the same expressions as the wall readings, so the intervals match. For peers, if a previous child had not been reaped before the start reading, its time could leak into the difference. Each call waits for its own child, though, so that should not happen. When a round fails, the function returns before any counter is set, though a -1 from OursPerFile can still reach the output.

A test, or simply a sanity run, should pin down a few things. cpu_per_file_ms is positive. For jobs equal to 1 it stays roughly at or below per_file_ms plus a little system time. On all cores it is allowed to exceed wall time. For a peer the value is nonzero, which shows the child really was waited for. A useful check on the helpers themselves would be that ProcessSeconds advances while threads spin, and that ChildrenSeconds advances only after a child has been waited for.